Keyboard shortcuts that use plus and minus cannot tell the main keyboard from the numeric keypad. The main keyboard's '-' arrives with the same code as the keypad's minus, and '=' (which is '+' with Shift) arrives with no code at all, so Ctrl+= and Ctrl+- bindings cannot work as they do on Windows. A control that draws itself also gets mouse moves only while a button is held, so hover feedback such as a link cursor is impossible. And touch pan gestures never reach a control. The HTML viewer needs all three.

Today the key-press path in TWinControl::WidgetEvent turns a QKeyEvent into a virtual key with vkFromQtKey(ke->key()). That function sees only the Qt key number, so Qt::Key_Minus always becomes VK_SUBTRACT and Qt::Key_Plus always becomes VK_ADD, whichever key produced them, and Qt::Key_Equal falls through to 0. A handler that wants the main keyboard's '=' and '-' gets nothing or the keypad code, and cannot tell them apart from the keypad. The Windows codes for those keys, VK_OEM_PLUS (187) and VK_OEM_MINUS (189), need to exist in the header next to the other VK_ constants.

Qt marks keypad keys with Qt::KeypadModifier, so that modifier is what I need to look at. I don't want to change vkFromQtKey's signature, because qtKeyFromVk probably searches its key list by calling it, and it has no event to read. So I'll add a small vkFromKeyEvent that reads the modifiers. Without the keypad flag, Minus gives VK_OEM_MINUS and Plus gives VK_OEM_PLUS. Everything else falls back to vkFromQtKey, which also learns that Key_Equal is VK_OEM_PLUS. The keypad keeps VK_ADD and VK_SUBTRACT. The reverse direction has to agree. qtKeyFromVk maps VK_OEM_MINUS to Key_Minus and VK_OEM_PLUS to Key_Equal before its loop. SendKey has to add KeypadModifier for VK_ADD and VK_SUBTRACT, or a synthesized keypad key would come back as the OEM code.

A self-drawing control needs hover. TCustomControl builds its paint widget without mouse tracking, so Qt sends move events only during drags. Turning tracking on in the TCustomControl constructor covers every self-drawing control at once. That seems right for controls that paint their own content and want move events.

For gestures, the header gains a pan ID, begin/inertia/end flags, a TGestureEventInfo, an OnGesture event and a virtual DoGesture that does nothing by default. Following the wheel and mouse pattern, a public Gesture calls OnGesture when it is set and DoGesture otherwise. Qt only delivers gestures that a widget has grabbed, so SetPanGestures grabs or ungrabs Qt::PanGesture on Handle(). If there is no handle yet, it does nothing, which callers should know. In WidgetEvent I'll take the QGestureEvent's pan and give up if there is no pan or no handle. I'll compute the location by mapping the hot spot from global coordinates and adding the offset. gfBegin is set on GestureStarted, and gfEnd on Finished or Canceled. gfInertia is declared but nothing sets it yet. Handled starts false, and the pan is accepted only when a handler claims it, so an unclaimed pan stays unaccepted. The viewer's PanGesture can then scroll by the finger's movement.

Some cases I have to get right. Ctrl+Shift+= may arrive as Key_Plus without the keypad flag and must still read VK_OEM_PLUS. Key_Asterisk and Key_Slash keep their keypad codes as before. The hot spot is in screen coordinates, and forgetting to map it would make every location wrong.

One test sends VK_OEM_PLUS, VK_OEM_MINUS, VK_ADD and VK_SUBTRACT with Ctrl through SendKey to a focused TEdit. OnKeyDown should see exactly those four codes in order, which checks both directions of the mapping. Building a real QGestureEvent is awkward, so the gesture test calls Gesture directly on a TCustomControl subclass that overrides DoGesture. It checks that DoGesture receives the location and can set Handled. Then, with OnGesture assigned, OnGesture runs with the control as Sender and DoGesture is not called again.